The simulated HID unit always accepts the host's replies, so the tests cannot show what happens when a device write fails, for example when the device's queue is full. I want a way to make a given number of upcoming replies fail to be written. The unit must never see those replies, and the host must be told that each write failed. Then the tests can check that every listener hears about each failure and that the replies after them still go out.

Today SimulatedUnit::receiveReply returns void. It records every reply and, unless noEcho is set, queues the reply to take effect after echoDelayMs. The simulated device's write just calls it and returns true, so a write can never fail. I'll add a count of writes to fail to the Faults struct. While that count is above zero, receiveReply decrements it, increments a failed-write counter and returns false. It does this before the reply is stored, so neither replies nor pendingReplies ever hold it. The check runs under the existing mutex so the HID thread and test readers stay consistent.

The device's write should then return whatever receiveReply returns. I'll add a locked getter for the failed-write count so tests can read it. A transport test should configure two failures and check three things: the unit counts two failed writes, every listener is notified twice, and later replies still arrive. It should count only while the unit is plugged, because unplugging probably drops a reply too.